The file name a page suggests for a download can still mislead. Today a name like "../.bash_profile" becomes ".bash_profile". If the downloads folder is the home folder, one Return in the save dialog then overwrites a shell start-up file, and any name starting with a dot is saved hidden. Names can also carry bidirectional overrides or zero-width characters, so "invoice" plus a right-to-left override plus "fdp.sh" shows as "invoicehs.pdf". Bytes that are not valid UTF-8 pass through even though no dialog can show them. The saved name should show exactly as what it is, and it should never be hidden.

Right now download_file_name takes the part after the last slash or backslash and trims white space. It then runs without_controls, which works byte by byte. It replaces C0 bytes and DEL with '_', and it replaces C1 controls by matching the two-byte sequence 0xC2 followed by 0x80–0x9F. Everything else is copied as it is. That means format characters such as U+202E, U+2066–U+2069, U+200B and U+FEFF survive. Ill-formed UTF-8 survives too. Leading dots are kept, so ".setup" and "..." pass through unchanged.

I want to classify whole code points, not hand-match bytes. ICU's U8_NEXT decodes one sequence at a time and gives a negative value for an ill-formed one, and u_charType tells me the general category. A sequence becomes '_' when it is ill-formed, Cc or Cf. Otherwise I copy its original bytes across. This covers C0, DEL and C1 in one rule, so the special 0xC2 branch can go. It also leaves combining marks (Mn, Mc) alone, which a wider rule that stripped everything non-spacing would wrongly remove. Each ill-formed sequence, as U8_NEXT splits them, gives one '_'. So "\xC0\xAF" becomes two underscores and a truncated four-byte sequence becomes one. I rename the function with_visible_characters because it now does more than controls, and I include the ICU headers.

Leading dots get a separate step, without_leading_dots, which turns each leading '.' into '_'. It runs after the visibility pass. That way "\u200B.bashrc" first becomes "_.bashrc", and the leading '_' protects the dot behind it. In the other order, stripping the zero-width space first would not happen, so the order does not actually matter for safety, but running it last is the clearer reading. I replace the dots rather than drop them so that "..." stays non-empty and "..a" keeps its length. The earlier check still sends bare "." and ".." to the fallback name. Both new steps run before fit_name_length, so the length cut still sees the final bytes.

The header comment for download_file_name needs rewording. The NUL wording also shifts to say `filename` holds a NUL. The table tests need updating: zero-width space is now replaced, "..." becomes "___", ".setup" becomes "_setup", and "../../.bashrc" becomes "_bashrc". New cases should pin down the bidi and isolate controls, the BOM, ZWNJ/ZWJ/soft hyphen, combining marks that must be kept, and each ill-formed byte pattern. A dialog test should also set the downloads folder to the home folder and check that Return on a "../.bash_profile" suggestion writes no start-up file.